The relay bounds how many request bytes a single connection may leave unanswered, and it bounds open streams per account. It does not bound unanswered request bytes over all of an account's connections. An account with many connections can keep each one just under its own bound and together hold far more in the service than any single caller should. With the per-connection bound of 5 MiB, 32 connections could hold 160 MiB. The wanted outcome has four parts. The relay bounds unanswered request bytes per account, and the amount is configurable. It closes only the connection whose bytes cross that bound and logs a distinct reason for it. The account's other connections keep working.

Today the relay keeps one number per account, the open-stream count. After each read, `recount(c, before)` moves that count by the difference between the connection's stream count before and after. The caller's path cuts the connection off with "too many streams open for the account" when the returned total exceeds `kMaxStreamsPerAccount`. Each connection's `Http2FloodCounter` already tracks its own unanswered request bytes against `unansweredRequestBytes`, but nothing adds those up across the account. An account can therefore multiply the per-connection allowance by its connection count.

I'll make the per-account tally a load of two parts, streams and unanswered bytes, under a `StreamLoad` type. Each `Conn` will store `counted`, the load it last contributed. The old `before` was a local snapshot of streams only. A stored value generalises to both quantities, and it stays correct across reads from either side, because the server's replies shrink unanswered bytes through `fromServer`. `recount` will compute the connection's current load, move the account's total from `counted` to that, and record it. I'll add `unansweredRequestBytesPerAccount` to `Http2Limits` with a default of 8 MiB. That leaves room for one 4 MiB request plus the small calls from the account's other connections.

The check belongs in a helper, `overAccountBound`, that returns the reason or an empty string. One edge case matters. A connection that was already cut off may still count toward its account while the framework finishes with it. If every read compared the total against the bound, the account's other connections would be cut off too, even when they add nothing. So a connection breaks a bound only when its own share of that quantity grew on this read and the total is over the bound. A PING-only read from a sibling connection then passes. As before, the bytes of a read that breaks the bound are not forwarded to the framework. The store behind `streamsOf->move` has to accept and return `StreamLoad` instead of a count. That code still needs a look, and the `Conn` initialiser gains one more field.

The test needs to pin down the cross-connection sum. I'll lower the account bound to 40000 and open two connections as the member. On each, I'll send a GetStatus whose message header announces 1 MiB, then 20000 bytes in total. The framework waits for the rest and answers nothing, so every byte stays unanswered. Each send is followed by a PING, and I wait for the ack as proof the relay counted and passed everything before it.

Both connections together sit exactly at 40000. The comparison is strictly greater, so neither is closed yet and nothing is logged. Then one more one-byte DATA frame on the second connection must close it. The log must show exactly one "broke the HTTP/2 bounds" entry with reason "too many request bytes unanswered for the account". Finally, a PING on the first connection must still be answered. That checks the add-nothing rule while the closed connection's bytes may still be counted.